The command-line tool runs on a plain core application, so asking it to print a document as PDF cannot work, because rendering needs fonts that only a GUI application provides. PDF output should work from the command line, including on headless machines without a display.

Right now main builds a QCoreApplication unconditionally. That is fine for CSV or other text output. But the PDF path, which the new cashier and settle commands probably rely on for printing bills and vouchers, needs the font machinery, and that needs a QGuiApplication. I don't want every invocation to pay for a GUI application or to need a platform plugin. So I'll scan argv before any application exists, looking for "--format" followed by "pdf" with a case-insensitive match. Only then do I create a QGuiApplication, held through a QCoreApplication unique_ptr so the rest of main keeps using a plain reference. Parsing through app.arguments() isn't an option, because the choice has to be made before the application is constructed.

For servers without a display, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, so an explicit choice still wins. One edge case: the "--format=pdf" form isn't detected this way, so I should check how the argument parser accepts flags. A test should show that a PDF export succeeds with no display, and that non-PDF commands still run without loading a GUI platform.